When opening the printer port fails, the caller only gets -1 and cannot tell whether the device is missing, held by another program, or refused its line settings. Each case needs a distinct, reportable reason so users know what to fix.

Today PrinterLink::Open returns -1 for every failed open, and the serial port abstraction only reports a bool from open(). On Linux the real errno is discarded: ENOENT for a missing device, or EWOULDBLOCK when flock finds another holder. The test double, VirtualSerialPort, refuses both a wrong device name and a second open with a single condition, so it cannot tell them apart either. I want the port to remember the system's error number from its last failed open. The SerialPort interface gets a default that returns 0, so other implementations keep compiling. PortRef has to forward the call, or a wrapped port would always report 0.

In the virtual port I make the error match what the system would say. A device other than device_ gives ENOENT. The right device while it is already open gives EBUSY. That way shared code can map errno to a reason the same way for both ports. I check the device name before open_, so a wrong name reads as missing even while the port is open. I also reset the error to 0 on success. Tests should check that a second open maps to Busy, a missing path maps to Missing, and a port opened after an earlier failure reports 0.